When a user confirms a counterweight box without changing what it shows, the stored mass and radius can still drift. The box shows a rounded value, and re-parsing that text replaces the exact stored counterweight with the rounded one. Re-confirming an unedited mass, radius or mass-radius product box should leave the counterweights exactly as they were. The fuzz check for counterweight entry should hold the editor to that promise, not only check that refused entries change nothing.

Right now the fuzz target runs Edit_Counterweight and checks the refused path first. If the edit returns false, it requires a message and requires Bal_Mass and Bal_Radius to equal their saved copies. Every accepted entry goes on to the finiteness, positive radius, positive mass and coefficient checks. Nothing checks that accepting the text the box was already showing is a no-op. That is the case where rounding in the displayed text quietly rewrites the stored values, most likely through the product box, which feeds back into both mass and radius.

The editor change probably lives elsewhere: Edit_Counterweight should compare the entry against the box's current text and return early if they match. In the harness I rebuild the displayed texts with Counterweight_Texts(m) before the edit and pick the Mass, Radius or Product string for link k according to the box. "Reads as what its box showed" should mean the same thing the editor uses, so I take Box_Shows from base/number_text.h. A raw string compare would not do, because it would miss entries that differ only in formatting yet parse to the same display.

I fold both cases into one branch. If the entry is refused, or Box_Shows(text, showing) is true, the counterweights must be unchanged, and a message is required only when the entry was refused. Two edge cases need care. An accepted entry that matches the display need not produce a message. A matching entry that the editor refuses still falls under the old rule. The header comment needs updating to describe this three-way contract.